When a channel list is received from the set-top box, the window shows the same unclear name it uses as its main title, so there is no telling an empty window from a fresh upload. The app title should read "zelEditor", a received list should carry its own name until it is saved, and saving it should ask for a file.

Today kMainTitle does double duty. It is the window title while nothing is loaded, and it is also the document name given to a list that arrives from the box. Its text is unclear to users. I want "zelEditor" as the title, placed before every document's name, and a separate name, "STB data", for a received list. A nearby receive message in another file names the target in the same unclear way, so I am changing it to "Connecting to the set-top box...".

documentPath() is empty both when nothing is loaded and after an upload, so it cannot tell those two cases apart. That is why I am adding an explicit m_unsavedUpload flag, read through isUnsavedUpload(), which Save can check to ask for a file instead of writing to an empty path. The main work still needs a look at every place the document changes. The flag has to be set when an upload completes and cleared on Save As, on opening a file and on closing, or a later Save will wrongly prompt. Tests should cover three points. After an upload the name is "STB data" and the title starts with "zelEditor". Save on that list asks for a file. Once the list is saved to a path, the flag is cleared.